PNG drawings that Scrivola exports carry their making (the script, the seed), so reopening one restores it. Exported movies carry nothing. Reopening a movie made in the Program mode cannot bring back the script and seed that produced it. Movies should store the same making in their QuickTime metadata and be readable again on open.

Today VideoExporter::start sets only the muxer's video_track_timescale option before avformat_write_header, and the format context gets no metadata. Nothing in the exporter can read a movie's tags back either. I want the exporter to hold a list of name/value tags set before start. Each tag goes into w.format->metadata. The mov muxer's own QuickTime tags cover only a few names, so I also pass movflags=use_metadata_tags, which lets any key be stored. I set that flag only when there are tags, so plain exports stay as they were. For reading, a free function opens the file with avformat_open_input and walks format->metadata with av_dict_get and AV_DICT_IGNORE_SUFFIX. It returns empty when ffmpeg fails to load or the file will not open, and it always closes the input.

The dynamic loader needs av_dict_get, avformat_open_input and avformat_close_input forwarded. I also need to confirm that load-time symbol resolution tolerates the extra names. A test should round-trip tags that include UTF-8 and a long multi-line script through start and the reader. It should also check that a non-movie file yields no tags.